The page reader now reads its lines as views into the file buffer, and numbers are scanned in one pass. The existing tests do not show that this still gives the same number texts and values as before. Long number texts, texts shorter than the ones read before them in the same field, and unusual polyline point lines are not checked. A slip there would quietly corrupt drawing coordinates. I want tests that pin the number texts and values across every length up to past the short ones stored in place, and that pin how odd point lines inside a polyline read.

ReadRecord with no line given now takes its lines as views from the buffered file, through ReadLineView, and the number scanner reads the digits before and after the point in a single loop. Up to 15 digits are treated as an integer over an exact power of ten; longer numbers go to the general reading. The record keeps each number's text, probably in place when it is short and elsewhere when it is long. The two places I worry about are the switch between those storage modes, and a shorter text written over a longer one in the same field. Either could leave stale bytes or give a wrong length, and the lines tested so far never reach that.

So in the test with the line ends and the end of the file, after its existing checks, I reopen the reader on a new file of "L" lines. The tokens run from 40 digits down to 1, so each one follows a longer one in the same field. The digit at each place is (k + 3n) mod 10, which differs from the token before at every position, and that exposes any leftover byte. Tokens longer than two characters get a point in the middle, so the decimal path is used. For each line I check three things: the text in kX0, the negated text in kY0, and that Number(kX0) equals StrToDbl of the token. That check covers both the short exact path and the long general path. I call ClearFigure between records, and a final ReadRecord must return 0. Comparing with StrToDbl means I need util/number_util.h, plus string and vector.

I also add a table case for point lines inside a polyline that the scanner could now misread. A minus alone gives no vertex. A minus before a point and digits gives x0=-.5 with y0=1. A leading comma is passed over, giving x0=2 y0=3. A point alone still becomes a vertex with x0 as the text ".", and the closing PLEND record keeps it.

Elsewhere, the buffered file test checks that the views and their end offsets match the byte-by-byte reference. The tint fields get a random check against the "blanks dropped, then StrToInt" rule. This file only needs the page reader side.